When an archer finishes a shoot that earns them a new archery class, the results window only congratulates them on records. The game never tells them about the class they have just reached. The results window should add a congratulation for each class earned, for example "Petr získává klasifikaci Bowman 1st Class (B1) !". It should appear after any record messages and come with the full results listing. Earning a class is a milestone, and players should see it straight away.

Right now ResultsWindow::VypisVysl selects the results option, rebuilds the listing through RebuildResults, which shows the "Gratulace !" record message, and moves the cursor to the start. Nothing in the window knows which classes the session just earned. The session can now report classesEarned(), so the window needs to be given that list before it is shown. MainWindow::showResults is the natural place to do that: it calls Form5->congratulateOnClasses(session_.classesEarned()) right before exec(). The practice summary is handled the same way, by passing the same list to showSummary.

In VypisVysl, after the listing is rebuilt, I show one NoIcon "Gratulace !" message per earned class, with the text from EarnedClassText. Putting it there means the message comes after the record message and carries the whole listing as its view text. I take the list with std::exchange so it is emptied. Otherwise switching to RB2 and back to RB1 would rebuild the results and congratulate a second time. Since the window is reused across shows, clearing the list also stops an old class from coming back later.

In the results test, I queue one class for Petr and expect two messages. The first stays the 90-metre record message with its header-only view text. The second has the class caption and text, and its view text has 151 newlines, which matches the 152 shown lines. After clicking RB2 and then RB1, the count must still be two. I also sort the includes so Ranking comes before Listing.